The pull XML reader holds every token whole in its buffer when reading from a file. Its memory use is therefore bounded by the largest single token. One huge text node, comment, CDATA section, DOCTYPE or attribute-laden tag makes the buffer grow to that size, even when the caller has no use for that content.

Callers need a way to say what they will use of each event. Content they do not want should be scanned and dropped as it streams, not held. Very long texts they do want should be deliverable in pieces. Memory then stays bounded by what the caller actually keeps. The event stream, errors and error positions must stay the same whatever the caller asks for.

Today next() takes no arguments. When a file source is used, the buffer starts at the block size and grows whenever a single token does not fit. The header says memory is bounded by the largest token, not by the file. That is fine for ordinary documents. It is not fine for files with a multi-megabyte text run or an embedded DOCTYPE subset that the caller just wants to skip past. The cause is plain: the reader cannot know that the bytes will be ignored, so it has to keep them until the token ends.

I want next() to take two things from the caller. The first is a Content mode: Keep, Text (keep only a text's content), or Discard. The second is a text_limit. Both get defaults, Keep and the maximum size_t, so existing calls behave exactly as before. Other approaches suggest themselves. A separate skip() API, or a reader-wide setting, would both be more awkward. A per-event choice lets the caller decide from the element name it just saw, and element names are always delivered. Discarded parts simply arrive empty. That includes a reference's name, which keeps the event sequence identical across modes.

For a wanted text that would need more than text_limit bytes of buffer, I deliver it in pieces. These are consecutive Text events with a new partial flag on Event; the last one is unmarked. The pieces start at the first byte that is not white space, and only the last piece is trimmed at its end, so it may be empty. Pieces after the first come whatever the later calls ask for, because a text half-delivered cannot sensibly switch modes. Memory sources hold all the text already, so texts there always arrive whole.

The edge cases live in the streaming scanners in the implementation. Scanning a DOCTYPE needs to track quotes, internal-subset brackets, and comments or PIs inside that subset. A close sequence may straddle a buffer boundary, so the scanner must keep the last few bytes. Tags need quote tracking. With a tiny buffer, the reader may not yet know what kind of token it is looking at, so below a minimum size (kMinBuffer, 64) the buffer still grows. I also expose buffer_capacity(), which returns 0 over memory, so tests can check that the buffer really did not grow.

Tests should run every case in each mode: keep, keep with pieces, text, text with pieces, and discard. They should use many block sizes, and I'll add 64 and 100 around the minimum buffer. The checks are that joined pieces, trimmed, equal the whole text, and that errors and their messages are unchanged. They should also show that discard mode keeps capacity at the block size for long tokens.